The filter bar has two layout problems. Its 查询 label is too narrow: it breaks onto a second line and runs into the column list beside it. The operator list also draws its items in a different, larger font than the column list, so the two lists look mismatched and their fields may not be the same height. I want the label on one line, clear of the column list. I want both lists to share one font and one field height, and every control to sit side by side in order within the bar's width. This is the first thing users see on every grid that has the bar.

In the constructor, st_4 is placed at 0,0 with size 69 by 104. The column list starts at 64, so the label's box already overlaps it, and 69 units is too narrow for 查询 at the label's font, so the text wraps. The operator list, ddlb_compare, is set to 宋体 11 with charset 134. The comparison in the new test assumes the column list uses another font, probably Arial 9 in the swiss family, and that gap is where the mismatch comes from. With a larger font, the operator field is probably also taller than the column field.

My fix is to make the label wide enough and shift the lists right, rather than shrinking the label's font or letting it overlap. I'll place st_4 at 0,24 with size 120 by 64, so it sits lower and is one line tall. The column list moves from 64 to 124 and ddlb_compare from 439 to 499, each 60 units right. sle_1 moves from 695 to 755 and gives up the same 60 units of width, going from 489 to 429, so its right edge stays at 1184 and pb_1 and st_3 don't need to move. I'll set ddlb_compare's font to Arial 9, charset 0, kSwiss, to match the column list. The operator items are 包含 and symbols like >=, so I still need to check that 包含 renders acceptably in Arial through font fallback.

The gaps work out: the label ends at 120 and the column list starts at 124. The column list ends at 494, before 499. The operator list ends at 750, before 755. pb_1 and st_3 aren't moving, so I still need to confirm they stay in order after sle_1 and within the bar's width.

The test should check several things. The label's text, converted from GBK, fits its client width, and its measured height is the same whether wrapped at that width or at ten times that width, which shows it takes one line. The label ends before the column list starts. Both lists report the same text_font and hit_height. All six controls are in order without overlap and inside Width(). I'll also save pictures of the paint cycle while typing in sle_1 and with the operator list dropped, since the change in font affects the dropped items. Pressing Esc should close the list.